The settings window carries its own private helper for putting a widget into a grid cell with a margin around it. Other windows need the same placement and would otherwise copy it, so the helper should become one shared piece of layout code that every window can use. Nothing on screen may change: labels, lists, buttons, the token field and the status frames must keep their positions, alignments and spacing. Alongside this, two number-parsing helpers in different files share one name while doing different things, and each should get a name that says what it accepts.

At present the settings code defines a file-local `umiesc` that takes a grid, a widget, a column, a row, an alignment and two margins. It wraps the widget in a fresh `QHBoxLayout` with contents margins of `odstep_x` on the left and right and `odstep_y` on the top and bottom, sets spacing to 0, adds the widget with the given alignment, and puts that small layout into the grid at row `wiersz`, column `kolumna`. Every placement in the window goes through it: labels with zero margins, combo lists, buttons and the token field with 5 and 5, and the outer frames in the main grid with 5 and 5 and various alignments.

The helper is general and has nothing to do with settings, yet it sits in an anonymous-style local scope where nothing else can reach it. Other windows probably build grids the same way, and a second copy would drift. So I move it into a shared module, a `uklad` namespace behind a header `uklad.h`, and call it as `uklad::umiesc` from here. I keep the same parameter list and order, column before row, even though `QGridLayout::addLayout` takes row first. Swapping the order now would mean checking and changing every call, and getting one wrong would move widgets with no compile error, because both are plain ints. Keeping the order makes each call a pure qualification of the name.

I could instead keep the local function and forward it to the shared one, or use a `using` declaration, but that leaves two names for one thing in this file. Qualifying each call is clearer and shows where the function lives. Once the local definition is gone, this file no longer builds any `QHBoxLayout` itself, so its include can go. The shared implementation has to include it instead. `QGridLayout` is still used here by `nowa_siatka` and the grids, so that include stays.

The behaviour must stay byte-for-byte the same: margins on all four sides, zero spacing inside the wrapper, alignment passed through to `addWidget`, and the wrapper owned by the grid. The zero-margin label calls are an edge case worth keeping exact, because a default-constructed layout would otherwise take the style's margins. The shared version must set them explicitly, just as the local one does. Frame placement in the main grid, rows 1 through 6 with the status frames at `n + 1`, must come out unchanged.

While doing shared cleanup, I also look at the two `liczba_z_tekstu` functions in other files. One accepts only bare digits and is used to compare a label's previous count. The other accepts an optional sign and parses JSON string values. Sharing a name hides that they accept different inputs and invites someone to call the wrong one, or to collide if both ever end up visible together. Renaming them to `liczba_z_samych_cyfr` and `liczba_ze_znakiem`, and updating their single call sites, makes the difference explicit and changes no logic. I still need to check that neither name is referenced elsewhere.

A test should pin down placement rather than the code's structure. After building the settings window, each named widget (`token_label_entry`, the lists, the buttons, the status frames) should sit in the expected grid row and column. Its wrapping layout should report margins of 5 or 0 as before, spacing 0 and the requested alignment. For the parsers, the digits-only one should reject a leading sign while the signed one accepts it, confirming the renames kept each function's rules.